An LLM completion node keeps an executor worker blocked while it waits for the model to start replying. The graph executor can now free workers during remote waits, so the completion node should take part too. It must give the same result or failure as a blocking run, and still reject a null prompt at once.

Today LLMCompletionNode only overrides the typed Process. That path waits on the LLM's start, so the default ProcessAsync just runs Process and holds the worker for the whole round trip. The chat node gets a typed ProcessAsync override that calls GenerateTextAsync and hands `done` to nodes_internal::FinishGeneration. I am doing the same here so both LLM nodes behave alike. A special case inside the executor is not needed, because the Node contract already lets a node return nullopt after moving `done` on.

A null prompt has to come back at once as the same InvalidArgument, "Null input for LLMCompletionNode", that Process returns. That happens before `done` is touched, because the contract allows a throw or an early result only before `done` is handed on. The chat node uses NullInputError, but I keep the existing message for this node.

The stop token from CurrentNodeStopToken() and the stream flag from execution_config_ have to reach the async call unchanged. I pass the text config by std::cref, which probably relies on execution_config_ outliving the pending call. That needs a check.

The header needs `using TypedNode::ProcessAsync` so the vector overload is not hidden.

Tests should pin down three things. A null prompt is returned synchronously. A good prompt yields nullopt and calls `done` once. Both the streaming and Text results, and a start failure, match what Process gives.